Deleting a line break in a text can push the following lines past the largest finite float. Ctrl+Y, Backspace at a line's start, Delete at a line's end, and typing over a selection that crosses into the next line all do this. When a text's lines are spaced about 3e38 apart, these keys leave infinite baselines, which break drawing, saving and undo. Such a key should beep and change nothing: no text, no selection, no undo step. Deletions that keep every line in range should still work and undo and redo exactly.

Removing a line shifts every line after it by the distance from the removed line to the line before it. Each line keeps an `m_fPitch` offset from its predecessor, so the shift is a plain float addition. Nothing checks that the result stays finite. With pitches of 35, 3e38, -3e38 and -3e38, the lines sit at 0, -3e38, 0 and 3e38. Taking out the second line shifts the rest by a further 3e38, and the last line lands at 6e38, which is infinity in float. There is already a test that Enter lays no line past the float range. The line-deleting keys probably lack the same guard.

Several keys reach this merge: Ctrl+Y on a line, Backspace at the start of a line, Delete at the end of a line, and typing over a selection whose ends lie in different lines. I want to find where these paths share the code that removes a line and shifts the ones after it. Then I can compute the new baselines before anything changes and refuse the whole edit if any would not be finite. Refusing means a beep, no recorded step, and the text, caret and selection anchor left exactly as they were. That needs the check to come before the selection is collapsed or any characters are deleted. Otherwise a refused key would still leave behind a half-done edit.

Clamping the shifted lines to the float maximum would avoid the infinity, but it would move lines to places the user never put them. Undo would also stop being byte-exact against the stored geometry. Refusing the key matches the treatment Enter already gets, and it keeps the document consistent. The check has to look at the actual resulting positions, not at the pitch values alone. A selection from the first line into the third removes two lines, and then the last line moves by the distance from the third line to the first, which is zero. That edit is harmless and must still be accepted.

Right-to-left text matters here. In an RTL line, the place "before the first character" as read is index `GetCount()`, not 0, and Backspace and Delete map accordingly. The test's `start` and `end` helpers follow `m_bRightToLeft` so that the Backspace and Delete cases really target the line boundary. The fixture file holds texts that may be mirrored or RTL, but the test edits only its first object.

For the test, I build a four-line text by typing carriage returns into the first object of "texts-mirrored-and-rtl.bin". I set the pitches and store the result as "apart.wtp". Each case reopens that file, places the caret or the selection, and records a "Caret" step so the starting state is fixed. It then takes a byte snapshot and the step count, resets the beep counter, and presses the key.

After the key, every line baseline must be finite. For the refused cases the test pins these down: exactly one beep, an unchanged step count, still four lines, unchanged `m_nSelAnchor` and `m_nSelEnd`, and an identical snapshot. For the accepted selection into the third line, the test expects exactly one new step. Undo must then restore the earlier snapshot byte for byte, and redo must restore the later one.